Several live UI tests each build their own mouse-wheel input by hand and send it with SendInput. The code is duplicated and the waits after each notch are inconsistent. The tests should share one way to send a real wheel turn, the same way mouse moves and clicks are already shared, so wheel tests stay short and behave alike.

In this test, WheelReachesControlUnderPointer fills an INPUT with MOUSEEVENTF_WHEEL and sends it twice, once with -WHEEL_DELTA and once with WHEEL_DELTA. It then waits with PumpUntil for two recorded wheels and expects the WPARAM pair {1, 0}. The scroll test and the combo test do the same thing with their own copies, and each pumps for its own length of time afterwards. The testing helpers already have MouseMoveTo and MouseButton, and MouseButton pumps for 30 ms after sending. A wheel helper in the same place, with a matching short pump, fits that pattern better than another copy in this file.

I'll declare the helper next to MouseButton, document the sign of the delta, and have this test call it for each notch behind a using-declaration. The expectation stays as it is: down first, then up, read as {1, 0}. The other callers keep whatever extra PumpFor they need, shortened to allow for the helper's own pump.